When the report command line tool runs against a database kept on a PostgreSQL server, its working tables are still created in a local temporary folder. Reports that join working tables with database tables then fail or behave unlike the desktop application. The tool should place the run's working tables on the server alongside the database, remove them when the run ends, and report a clean error if connecting fails.

Today `reportCommand` creates a `QTemporaryDir`, points `privateDb` at it with `setDirectory`, and calls `reports::connectPrivateDirectory`. That always gives a local private engine, whatever `dir` holds. The main form now follows the database onto the server by placing the private directory before setting the engine. So I'm moving that step into `connectPrivateDirectory` itself, where it calls `placePrivateDirectory` and then `setDirectory`. The command then stops calling `setDirectory` and simply relies on it. Placing can now throw, for example when the server is unreachable. I wrap the call, print `errorText` to `err()`, and return 1 rather than letting the exception escape.

A server-side schema outlives the process, so it has to be dropped. It must be dropped only after both `db` and `privateDb` have closed. I use a small local guard struct declared before the two `Database` objects, so its destructor runs after theirs. Its destructor calls `dropPrivateSchema` on the temporary path and reports errors instead of throwing from a destructor. It probably does nothing for a local database, but that needs a check. A test should run a report against a server database and verify that no schema remains afterwards.